The benchmark programs build their application objects in two unrelated ways. The widget benches use a window-specific helper. The console benches each repeat a network-namespace guard by hand before making a QCoreApplication. I want one shared entry point for both kinds of bench, so that every bench gets the same startup guard without copying it.

Right now this bench's main calls bench::windowBenchApp(argc, argv) from window_bench_app.h. It gets back something nullable and returns 1 when it is empty. The console-only benches skip that helper. They call test::netnsViolation() themselves, print the message to stderr, then build a plain QCoreApplication on the stack. That leaves two code paths for the same precondition, and they can drift apart. The cause is that the helper is tied to a single application type. I'll make it a template on the application class, bench::benchApp<QApplication> or benchApp<QCoreApplication>, declared in bench_app.h. That keeps the current nullable-return contract, so this file only needs its include and its call changed.

The console benches also change. Their parser.process(app) becomes parser.process(*app), because app is now a handle rather than an object. Each should still exit with 1 when the guard fails. A test should check that a QCoreApplication bench refuses to start outside the expected namespace, just as the widget benches do. It should also check that window_bench_app.h has no remaining users before I drop it.